The refusal tests repeat themselves. The kRefusals table checks the full Swedish message for "not a number" on several scalar fields one after another: variation, the regrowth-cost share, enrichment and cycles to next felling. It also checks a whitespace-only interest rate next to an empty area. The standard-error line test does the same with several near-identical rows. Each wording change means editing many copies that test nothing new. I want one representative case per kind of refusal, so the tables stay short and readable and still catch a real regression.

The kRefusals table pairs a mutation of an InputRecord with the field, row, text, RefusalReason and exact message the refusal should produce. Four rows differ only in which scalar field is set to "x". The label differs, but the sentence pattern is the same: the field name in quotes, "innehåller \"x\", som inte är ett tal", and the hint to write a number such as 12.5. Once one scalar NotANumber case passes, the variation, atervandel, berikning and cykTillAvv rows probably exercise the same formatting path. They only add a field label to keep in sync.

The ranta whitespace row returns RefusalReason::Empty with the same "är tomt" sentence as the areal empty row. The tree-blanks row already pins whitespace-only input to NotANumber for a tree diameter. I will drop the scalar-blanks row, but it is the one I hesitate over. It is the only row here that says whitespace-only scalar text counts as empty, so before I remove it I need to check whether another test still covers that trimming. If nothing does, I keep a single blank-scalar case somewhere. The range rows stay: the horizon rounding to 0 and the 150 mm ring. Each checks its own rule text.

The standard-error line test gets the same pruning. It keeps the dia10 case with a blank value, the empty atervandel case, and the quoted plain failure. It drops dia2 "abc", totaltid "1e300" and cykTillAvv "två". That also drops the only row there with an OutOfRange rule appended, so I need to confirm the rule-appending path is covered elsewhere. The test's old name, NamesTheColumnAndWhy, no longer fits. NamesTheColumnOfARefusalAndQuotesAnyOtherFailure says what the remaining rows check.

After pruning, the tests should still cover each message shape: empty, not a number for a scalar, not a number for a tree row with its index, and out of range with its rule sentence. The exact strings must stay byte-for-byte, including the non-ASCII field labels. These tables are the only place the user-facing wording is checked.